When two or more configured mailboxes live on the same POP server, the tray menu shows them with identical lines (just the server name), so users cannot tell which mailbox a status belongs to. Lines for hosts that share a server should name the user too, like user@server; others stay as they are.

Today each tray menu status line starts with the host's server name, then the status text. With two accounts on one server, both lines read the same, so a status can't be traced to an account. The setup list and the new-mail text have the same gap, and the menu formatting now probably reads a per-host display label instead of the raw name. That label adds "user@" only when another host has the same server. Keeping single-server hosts unprefixed keeps the common case unchanged and short. I'll test this in the monitor window's menu tests.

The test needs three hosts. Two share 127.0.0.71 under different users ("ada" and "bob"). A third, 127.0.0.72, reuses "ada" so the test shows the user ID alone doesn't trigger the prefix. I'll fill gHostTable, build the popup menu, and check the text of each line in order. The lines should read "ada@127.0.0.71", "127.0.0.72" and "bob@127.0.0.71". Each is followed by ": Haven't tried to contact server yet."